Loading the catalogue currently runs on the window's own construction path, and any start-up error is shown at once inside the constructor. We want to load the catalogue on a background thread while the window builds. The start-up message must still appear exactly once, on the window's side, and then end the program.

Right now pruefeDateifehler builds the message naming the damaged or missing files. When FFehlermeldungenAnzeigen is set it adds the closing sentence. It then calls host().showError directly, and requestQuit when errors are to be shown. That runs inside the constructor, so a load on a worker thread would try to show a dialog from that thread. The canvas is also passed into the constructor, which ties loading to the window's plan widget existing.

My plan is for pruefeDateifehler to only store the finished text in FLadefehler. A separate meldeLadefehler then shows it and requests quit. It moves the text out with std::exchange, so a second call does nothing. When the message is empty, it returns before showing or quitting. The normal constructor still calls meldeLadefehler right away, so tools without a window keep their behaviour. A tagged constructor defers it for the threaded load. Drawing moves to zeichneIn, so the canvas can be attached after the load finishes. The test should pin down several things. A deferred load shows nothing and requests no quit. The missing files are still listed. Two calls give exactly one error, with the expected text, and one quit request.